A queued body-part load tells the host's listeners while it runs: the geometry manager's create listener on the loading thread, and the sub-entity pool's acquire and release listeners on the host's thread. A listener can call back into the host and release the actor, empty the slot, or put another part or cloth on. Today the aside loads, the cloth companion preparation, the cloth load and the take step carry on regardless. They can leave stale or duplicate entries in the actor geometry, undo what the listener's call did, or hand a recycled actor leftovers of the old load. Whatever a listener calls, the actor should end whole and consistent, and an actor released mid-load should come back from the pool new.

Right now `LoadBodyPartAside` and `LoadBodyPart5Aside` each fetch the actor geometry through `AcceptsPartLoad` and `GetActorGeometry`, call the build (`BuildBodyPartOnLoad` or `BuildBodyPartB`) and keep the entry if it is valid. `PrepareClothCompanion` calls `BuildClothEntry` with no guard at all. None of these holds the actor geometry across the build, and none checks whether the actor was released while the build was telling the create listener. If a listener releases the actor, the build may be working on geometry the host has already given up. The entry it returns then belongs to whoever gets the actor from the pool next, and `asideLoads_` counts a load that should count for nothing.

I want one shape for all three aside paths, so I'll add a templated `BuildEntryAside` that takes the build as a callable on `GeometryActor&`. It records `GetGeneration()` and `actorId_` up front and holds a `SharedPtr<GeometryActor>` through the call. Afterwards, if the generation has moved on, it calls `DropEntry(slot, name, owner)` and returns null. Otherwise it returns the entry only when the entry is valid. Capturing `actorId_` before the build matters: after a release the actor may already carry a new identity, and the dropped entry has to be the one this load made. Callers then test only for null, and `asideLoads_` is bumped only for loads that survive.

`LoadClothPart` currently goes through `LoadSlotEntry`. By its own description, that treats this load as the one that ends last: it gives back entries another part set in the slot and lets its own part win. For a cloth load told through a listener, that is the wrong way round. If the listener's call released the actor, emptied the slot or put another cloth on, the slot should stay as the call left it. So I'll handle the cloth load inline. I hold the geometry, remember the owner, take a `WatchSlot` before building, and check `Overtaken` after. When it is overtaken, I drop this load's entry if the generation changed or the slot no longer names this part, and return false. Only on the normal path do I call `DropOtherEntries` and go on to attach the cloth.

`ReleaseForTake` calls `ReleaseForLoad` and then unconditionally drops other entries for the slot. But giving the old pieces back tells the pool's release listener. If that listener released the actor, the actor now belongs to the pool. If it put a part on the emptied slot, that part's entry must stay. So I'll record the generation before the release and return early if it changed or if `slots_[slot].name` is no longer empty. The short comment there should say why, since the empty-name check otherwise looks odd.

One edge case needs care. In the cloth path, an overtaken watch with the same generation and the same name means the call put this same cloth back. Dropping the entry there would strip what the slot wears, so I don't. An actor geometry that is null still ends in false without touching anything. The header also needs a comment for `BuildEntryAside` next to `LoadSlotEntry`, stating that it runs on loading thread 0 or the host's thread in a synchronous run.

For tests, I'll add a suite that, for each listener (geometry created, piece taken, piece given back), runs one host call: release the actor, release every entity, empty the slot, set another part, make another actor, cancel the task, unload images or resources, collect resources. It then checks that the actor wears one part in the slot, that the geometry lists it once, and that it draws like an actor freshly dressed that way. A released actor must come back from the pool new. `WriteSecondParts` and `ExpectNextActorNew` move into the shared queued-part fixture so both listener suites can use them.